Today the only way to get at a file's contents is to read the whole regular file into memory in one call, and the separate regular-file check looks at the path on its own, apart from any later read. Callers that need only part of a file, such as a header, must load everything or open and check by path more than once, and the file can change between those steps. I want a file to be opened and checked once, then read at any offset and length from that same open file. Bad ranges and short reads should be reported, and whole-file reading should work as before.

At present ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO does not block. It fstats the descriptor and rejects anything that is not S_ISREG, or whose size is at least maxBytes. It then reads size plus one bytes with read() and throws Changed if more bytes than the stated size arrive. A small RAII wrapper, TDescriptor, closes the descriptor. IsRegularFile is separate: it calls stat on the path, so it is a different lookup from whatever open comes after it.

The need is to keep one opened, checked descriptor alive and read pieces of it on demand. A free function that returns a vector cannot do that, so I am moving the open-and-check logic into the constructor of a TRegularFile object. The object stores fd_ and size_. ReadAll and a ranged Read are members, and ReadRegularFile becomes a one-line wrapper that builds the object and calls ReadAll, so its existing callers keep working. With the object in place, the path-based IsRegularFile has no reason to stay. Opening a TRegularFile already gives the NotRegular answer on the same descriptor that will be read, so I am dropping it. Its callers probably need to move to the new type, and I still need to look at each one.

For the reads I use pread instead of read. It takes an explicit offset and leaves the file position alone, so Read and ReadAll can be const and can be called in any order without tracking a cursor. The EINTR retry, the throw of CannotRead with errno on other failures, and the stop on a zero return all move into one ReadAt helper that returns how many bytes it got. I am dropping TDescriptor in favour of closing fd_ directly. A destructor does not run when a constructor throws, so each failure path after a successful open has to close fd_ itself before throwing. To keep that to one place, I gather the fault and errno first, then close and throw once. The class must not be copyable, or two objects would close the same descriptor. I still need to check that the header deletes copy construction and copy assignment.

On edge cases, Read checks the range against size_ in a form that cannot overflow: offset greater than size_, or n greater than size_ minus offset. Either one throws CannotRead with an error of 0. If pread comes up short within a valid range, the file must have shrunk, and that throws Changed. ReadAll keeps the size-plus-one trick, so a file that grew still throws Changed. A file that shrank still returns whatever bytes were read, as it does now. An empty file gives a one-byte buffer, a zero-byte read, and an empty result.

The header needs the TRegularFile declaration, with its constructor, destructor, Read, ReadAll and the private ReadAt. It must also stop declaring IsRegularFile, and any caller of IsRegularFile must be updated.

Tests should cover several cases. A FIFO should be rejected as NotRegular without hanging. A file of exactly maxBytes should give TooLarge. Read at a nonzero offset should return exactly the expected bytes. Read with offset plus n past the size should throw CannotRead. A file truncated after opening should make Read throw Changed, and a file appended to after opening should make ReadAll throw Changed. ReadRegularFile should still return the full contents of an ordinary file. It is also worth checking that descriptors are not leaked when the constructor throws after the open has succeeded.